The path and folder-listing functions in this module still use capitalised names (FolderOfPath, BaseNameOfPath, ExtensionOfPath, CreateFolderPath, MatchesNamePattern, ListFolderFiles), and they call the temporary-file check under a capitalised name too. The rest of the code names functions starting with a lowercase letter, so calling code mixes both styles. The file also keeps its own private copy of an ASCII lowercase fold. The module should follow the lowercase-first naming and use the project's shared ASCII case helper. Listing and matching must behave exactly as before.

This source file holds the path helpers: splitting a path at its last slash and last dot, creating every missing level of a folder, matching a name against the system's "*" and "?" patterns, and listing the files of a folder that match a GBK list of patterns. Its public functions are all capitalised, and the anonymous-namespace code calls IsTemporaryFileName in the same style. Other code such as nameOfPath, wildcardMatch and regularFilesIn already starts with a lowercase letter. So the module is inconsistent with itself, and its callers end up mixing the two styles.

The plan is a pure rename to the lowercase-first form: folderOfPath, baseNameOfPath, extensionOfPath, createFolderPath, matchesNamePattern and listFolderFiles. The call to the temporary-file check becomes isTemporaryFileName. That check lives in the file I/O code, so its declaration and definition have to be renamed as well, or this file will not compile. I am not changing any signature or body. The default nullptr for the `created` argument stays where it is declared in the header.

While I am here I am dropping the file-local foldAscii. It maps only 'A' to 'Z' down to lowercase and leaves every other byte alone. I will call toLowerAscii from the platform ASCII header instead, and add that include. Before I rely on it, I need to confirm that toLowerAscii works on a single char and leaves bytes at or above 0x80 alone. It must not be std::tolower or anything else that depends on the locale. wildcardMatch compares raw UTF-8 bytes of names that may come from Chinese text, and folding a lead or continuation byte would make names match that should not. If the shared helper behaves like the old one, the documented rule of "ASCII letters without case" holds as before. The rest of the include list also gets sorted alphabetically, since I am touching it anyway.

The header has to change to the same names, and so does every caller. The result-naming code calls FolderOfPath, BaseNameOfPath and ExtensionOfPath. It is being moved to lowercase-first names in the same pass (resultFolderOf, titleOfPath, resultFileName, resultFilePath), along with isValidUtf8. Other users of these six functions, probably in the form and engine code, still need a search so no old name is left. The compiler will catch any that are missed, because the old names stop existing. Test suite names such as CreateFolderPath and MatchesNamePattern are only labels for the tests, so they can stay as they are.

The edge cases are whatever the existing behaviour already covers, since none of it changes. The ".*" rule still lets "a.*" match "a". An empty pattern still matches nothing. The "." and ".." entries are still skipped. The program's own temporary files are still never listed. Paths with and without a trailing slash still give the same results. Only the fold helper is a real swap inside logic, and that is where a behaviour difference could slip in.

For tests, the existing cases only need their calls renamed, and then they should pass unchanged. The matching table should keep at least one case that differs only in ASCII case, and ideally one with a non-ASCII name, to pin down that the new fold treats high bytes the same way. The test that temporary files are never listed checks that the renamed temporary-file check is still wired in.